In the web version, Ctrl+C on a single row copies only its text. The desktop version also copies that row's icon as a picture. Users who paste into image-aware tools lose the icon. The web copy should include the icon as the desktop produces it, whenever one can be drawn.

Today the exported C entry points give the page the selected rows as TSV through qm_copied_rows, and nothing else. The page has no way to get the row's icon. The form side is gaining a CopiedIcon that returns a buffer of IconCellWidth by IconCellHeight opaque colours with red in the lowest byte, or null. It returns null for several rows, before "GO", or when the icon cannot be fetched or drawn. So this file needs one more keepalive export that the page's clipboard code can call next to qm_copied_rows.

I'll return a pointer to a static three-int block holding width, height and the pixel buffer's address. That lets JS read the dimensions and then view the pixels straight out of wasm memory without copying. The address is cast through uintptr_t to int, which fits wasm32. Null passes straight through so the page copies text alone. The buffer belongs to the form and stays valid until the next call. A test should check the null cases and that the width and height match the grid layout constants.